Applying a correlation factor to a block of simulated paths is slow. In that multiplication the inner dimension is small, a handful of factors, while each row spans many paths. Every call goes through Eigen's general blocked product, which spends its time repacking the long operand rather than computing. The case to speed up is untransposed operands with a small inner dimension. The results must stay the same as before for any alpha and beta. With beta zero, C must be overwritten, never read. Aliased and transposed inputs must keep working as they do now.

Today matrix_multiplication checks its operands and works out whether A or B overlaps C. It then sends every combination of transposes to multiply_into, which scales C by beta and adds alpha·A·B through Eigen. For correlation factors applied to path blocks, k is tiny and n is large. The blocked kernel's packing of B then dominates, and it repeats on every step. A direct loop does better here. Each row of C is formed as a weighted sum of at most a few rows of B. Each inner loop is a contiguous axpy over n doubles that vectorises well.

I'll add multiply_streamed and use it only when neither operand is transposed, nothing is aliased and k ≤ streamed_inner_size (8). Everything else stays on the Eigen path. The aliasing condition matters because the streamed loop writes rows of C while it still reads A and B, and that is only correct when C overlaps neither. Keeping the cutoff at 8 means larger products still get Eigen's cache blocking. With k that small, the weight alpha·a(i,l) can be computed once per term and hoisted out of the inner loop. I skip zero weights, as BLAS does, which saves half the work for a lower-triangular Cholesky factor.

Beta needs care. When beta is 0, C may hold garbage or NaN, so I never read it. The first nonzero term assigns into the row, and if every weight is zero the row is filled with zeros. When beta is 1 the existing row is used as is, and any other beta scales it first. Tests should compare this path against the Eigen path, or a naive reference. Cases to cover: k at and just above the cutoff, beta values of 0, 1 and another value, a C prefilled with NaN when beta is 0, an all-zero or triangular A, alpha = 0, padded leading dimensions, and an aliased call that has to fall back to the Eigen path.